Other modules cannot ask how large an open file is without including the data manager's private state header and looking inside its ID records. The only size query today takes an internal ID, which is exactly what the public interface is meant to keep hidden. I want a public way to get a file's current size from an open descriptor, counting data that is still buffered. It should answer harmlessly (zero) when nothing is mounted or the descriptor is not open. Tools and callers can then rely on the public header alone.

Right now `FS_FileSize` takes a `const FS_ID*` and sums the file's extents, buffered ones included. It is declared in the private state header, and the file-operation code calls it in `bytesUsedAfterWrite`, `prepareChain`, `recountBytesUsed` and `FS_FileSeek`. Anyone outside the module who wants a size has to reach the ID behind a descriptor, and that drags in the private header. I'm making the public header the only thing other modules see, so the size has to come through the descriptor.

`FS_FileSize` is the natural name for the public call, so the ID-level helper moves aside to `FS_IdSize`. It keeps its meaning: the sum of the extents. Every internal caller and the control-data test that compares `bytesUsed` against an ID's size switch to it. I could keep the old name for the ID version and invent a new public name, but then the public API would carry the awkward name forever. Overloading on `FS_ID*` versus `FS_DESC*` would keep `FS_ID` leaking into the public header, and I'm removing that forward declaration. So I rename the internal helper and give the public name to the descriptor form.

The new public `FS_FileSize(const FS_DESC*)` returns a `uint32_t`. It follows the same guard the other entry points use: if `isMounted()` fails or `descIsOpen(desc)` refuses the descriptor, it returns 0. Otherwise it returns `FS_IdSize(desc->id)`. A null or stale descriptor therefore gives 0, not a dereference. Zero is also a legitimate size for an empty file. That's acceptable for a query with no error channel, but the header comment should say so. Because buffered extents count, the size reflects writes that have not been flushed yet. That matches what a reader on the same descriptor would expect after a seek.

While I'm in these functions, I'm writing the descriptor flags `seeked`, `read` and `written` as `true`/`false` rather than 1/0, since they are used purely as booleans. The ID's `open` flag becomes a `bool` in the state header, and the descriptor bookkeeping assigns and tests it as one. `crcValid` stays a 32-bit word because its stored value must round-trip through control records unchanged. Other callers of the old ID-taking name, such as benchmarks, fuzz targets or the image tool, probably need the rename too and still need a look.

Tests should pin down four things. The public size of a freshly opened write descriptor is 0. After writes and before close, the size equals the bytes written, so buffered data counts. After a seek the size is unchanged. The call returns 0 for a null descriptor, for one already closed, and when nothing is mounted. The existing test comparing `bytesUsed` against the ID size should keep passing under the new helper name.